Two store source files each carry their own private copy of the code that binds a property value into a statement, and one of them also holds the code that reads it back. The copies can drift apart. Binding and reading property values should live in one place, next to the property value type itself, and every store caller should use it.

Today the property value is bound in two places. An anonymous-namespace `BindValue` sits in the platform store file, next to `ReadValue`, and a second identical `BindValue` sits in the file that sends held configuration. Both store a Float through `real` and every other type through `integer`. Reading switches on the type column: Float reads `Real`, Boolean reads a nonzero `Int64`, and anything else falls back to Int. If someone adds a type and updates only one copy, writes and reads stop agreeing. That is the real risk here, more than the duplicated lines.

I'm moving both operations into the property value source file and declaring them in its header with a forward-declared `TStatement`. That way the header does not pull in the database header, and only the .cpp includes `platform/store/Database.h`. Putting them in the store as a shared helper header was the other option, but they describe the value's encoding, so they belong with `TPropertyValue`. Callers in `ReadSubtree`, `ReadConfigurationCopy` and `THeldConfiguration::Send` switch over, and the other call sites still need a check. A test should round-trip Int, Float and Bool, including negative integers and false, and confirm that an unknown type code reads back as Int.